Two places draw numbers the same way: the cell text delegate and the readout box. Each builds its own glyph run from the number characters' glyphs and advances, so the same loop is written twice and can drift apart. Drawing such a text should live in one place and give each caller exactly the output it draws now.

Today CellTextDelegate::paintNumber walks the text itself. It maps each character through NumberCharacters::indexOf, takes glyph(at) and advance(at), and places every glyph on a baseline of placed.top() + ascent, starting at textRect.x() + offsetUnits / 64.0. It then builds a QGlyphRun with numbers.rawFont() and draws it. ReadoutBox::paintEvent does the same, and it keeps m_glyphIndexes and m_glyphPositions as members so their storage is reused between paints. NumberCharacters already owns the glyphs, advances and raw font, so I will give it a draw method that takes a painter, the text and the start of the baseline. I am not adding a helper that only returns a QGlyphRun, because both callers want nothing but to draw it.

The delegate's pen is already set before the call, and the method draws in the painter's pen, so the colour does not change. The delegate no longer needs to include QGlyphRun. ReadoutBox loses its cached lists and now allocates per paint, which is a minor cost. A test should check that glyphs still line up at the same x offsets and on the same baseline as before. It should also cover an empty text.